The service now decodes POCSAG itself instead of handing it to multimon-ng, so the test signal generator has to exercise that demodulator much harder than it can today. It builds only one page per transmission and only at whole-number bit rates, and gives no way to find individual codewords in the bit stream. Tests and the quality benchmark need transmissions carrying several pages back to back. They also need to corrupt chosen codewords while leaving sync words intact, and to send at slightly off-nominal rates, so that our decoder's results can be held against multimon-ng's.

Today pocsagBits builds one page. It puts (ric & 7) * 2 idle words ahead of the address codeword so the address lands in its frame, appends the message words, then adds one idle and pads to a multiple of 16. It emits a 576-bit alternating preamble held in a file-local kPreambleBits and then writes the batches with their sync words. pocsagSamples takes the baud as an int. None of this can produce a multi-page transmission, and callers cannot tell where codewords sit in the bit vector, because the preamble length is private and sync words are interleaved every batch.

I am generalising pocsagBits to take a list of pages and keeping the single-page signature as a thin wrapper around it. The fixed idle count cannot work for later pages, so before each address I pad with idles until (words.size() / 2) % 8 equals ric & 7. When the stream starts empty, this yields exactly 2 * (ric & 7) idles, so single-page output stays bit-identical. For later pages it waits for the right frame, wrapping into the next batch if the previous message ran past it. When the word count is odd, the address takes the second word of its frame, which POCSAG allows. Pages without a gap between them still decode as separate messages, because the next address codeword ends the previous message.

To let tests flip bits in chosen codewords, I am adding a helper that lists the bit offsets of every codeword after the preamble. It skips every 17th word, the sync, and stops when fewer than 32 bits remain. It needs the preamble length, so the length moves into the header as kPocsagPreambleBits, a size_t, and I have to check the header declares it to match. pocsagSamples takes a double baud so tests can detune the rate. Its scheduling already uses a double accumulator, and callers passing ints still compile.

Tests should pin down that single-page bits are unchanged and that two pages with the same RIC low bits are placed in separate frames. The number of codeword starts should equal 16 times the batch count and never hit a sync word. Pages at rates a little off 512, 1200 and 2400 should decode the same in our demodulator and in multimon-ng.